The analysis window breaks down on small screens or at high zoom. It opens at one fixed size wherever the desktop puts it, often off-screen or over the main window. Parts of it, the export button among them, can be out of reach. An exported PNG shows only the plots, so it does not say which queue or settings produced it. The Little's law line compares figures from the first moments of a run, before the law can hold, which suggests it fails. The whole window should be reachable, should open beside the main window, and exported charts should name their settings.

Today buildWidgets puts the column layout straight on the window, so the window's minimum size is the sum of every line, the table, the plots and the button row. At twice the scale, or on a small laptop screen, that minimum can be taller than the available area. Then the window either overflows the screen or squeezes its children until the bottom rows, export button included, are cut off. restorePlace makes this worse. When there is no saved geometry it just resizes to kFirstSize and lets the window manager choose a position, so the window often lands over the main window or partly off the screen.

For the fit, I want everything to scroll. I'll move the column into a content widget inside a frameless QScrollArea with setWidgetResizable(true), and put a zero-margin outer layout on the window. The minimum size hint then comes from the scroll area, not the whole column. Shrinking fonts or dropping widgets at high zoom would hide information, and a scroll area keeps every part reachable. The plots keep their stretch factor, so on a big screen nothing changes visibly.

For placement, the saved geometry and the first size should both be treated as frame geometry. The analysis window has probably never been shown when restorePlace runs, so its own frame margins are unknown. The main window is decorated by the same desktop, so I'll take its frame (FrameOf) and pass it to RestorePlace. Without a saved place, I'll place the frame beside the main window within its screen's available geometry, using PlaceBeside with kFirstSize grown by the frame, then remove the margins for setGeometry. If there is no parent, I fall back to the primary screen and an empty rectangle for the main frame. PlaceBeside has to handle that case and a screen too small to hold the window beside the main one.

The PNG export grabs only plots_. I'll wrap the grabbed image with a line naming the queue and its settings, and also store that text as the image description. That text already exists here as SettingsText with its helpers. It should move next to the export code as SeriesSettingsText, so the window line, the PNG and the CSV header all use one wording. The CSV preamble gets its '#' lines, so the file is written as UTF-8, and the round-trip test should read it that way.

LittleText currently takes MeasureValues alone and always prints the comparison. Early in a run, packets still in the system at the ends of the series skew L against X·W. I'll pass the whole SeriesMeasures and show a short waiting message until served reaches kServedForLittle, a hundred. The window title should also come from a shared WindowTitle helper, so the main and analysis windows are named alike.

Tests: at twice the scale, the analysis window's geometry should sit inside its screen's available geometry. Its minimum size must not exceed that area, and the export button must live inside the scroll area's widget and still belong to the analysis window. The test process should keep its settings in a temporary config folder, so a saved place from a real user can't interfere. The PNG should be as wide as the plots, taller than them, with dark pixels above them and the description set. The CSV test should check the '#' preamble before the header.